The parameter list of VoteChecker::check, and the calls into it, are wrapped unevenly. Some lines are short and others run long, so they don't match the project's usual formatter output. These lines should be reflowed to the standard layout, with no change in behaviour, so that later diffs stay clean.

Right now the definition of VoteChecker::check breaks its parameters at odd points. The block and magnitudes spans sit on separate lines, and the rest are grouped loosely. The caller in measure_passes has the same problem: the arguments to tools.vote_checker.check are split, with settings.fft_hop alone on its own line. The computation of need in analyse_short_tone has a similar awkward wrap. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces, and that makes diffs noisier every time someone reformats a touched file.

I'll reflow the signature so the parameters fill each line up to the column limit. The parameter order and types stay the same, and so does the body, including the size checks on magnitudes and block. I'm also tidying a nearby comment in measure_passes so it says more clearly which samples the reader can still supply. Since this is whitespace and a comment only, no new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean.